On machines with no powercap energy zone, the CPU's frequency and power can never be read. Yet some places still offer them: the CPU dropdown's performance section, the "Hide" button on the sensors frequency card, the sub-bar's available list, and the expensive-sensor note. Every place should follow the same rule and hide them consistently.

Right now each place works out "no counters" for itself. It compares `EnergyCountersViewModel::State` against `unavailable(unsupportedSystem)`. The sensors settings pane does this, the performance pane does it, and `frequencySection` does it again with its own null check. The frequency card only drops "Show", so "Hide" and the CPU rows still appear when the stored switch is on. `CPUPerformanceContent::make` never checks at all. The sub-bar's available list and its drop/add also ignore the check. The expensive note still fires for `cpuPower`/`cpuFrequency` even though they cost nothing when unread. Copying the comparison into yet more places would invite drift. So I'm putting the predicate on the view model as `countersExist`, plus a free `offersCPUFrequencyAndPower` that treats a missing model as "offered", and routing every caller through it.

Several callers have to change. `frequencySection` must gate both buttons and `showsCPU` on the rule. The CPU dropdown should return nothing. The sub-bar needs an `isOffered` check for `add` and `drop`, and `needsEnergyCounters` excludes those items from the expensive note. Tests should pin two things. First, with `unsupportedSystem` and the switch on, neither "Hide" nor "Show" appears. Second, needs-administrator states and a null counters pointer still offer the figures.